The scene-graph classes in the qvn library still carry a "Graph" prefix: GraphTexture, GraphLight, GraphCamera and SceneGraph, with headers such as GraphLight.h, GraphMaterial.h and SceneGraph.h. The plain names, Texture, Light, Camera and Scene, are the intended ones. Code that uses the library, including the light-map bridge tests, should compile against those names with the matching headers and behave the same. The old prefix is noise, and it no longer lines up with the pointer aliases that already read as ScenePtr and TexturePtr.

In this test file the bridge tests include qvn/GraphLight.h. They compare a converted texture's format against qvn::GraphTexture::kRGBA8 and check the first light's type against qvn::GraphLight::kLEM. The atlas-collecting test keeps a std::set of const qvn::GraphTexture pointers. None of that is about behaviour, only about spelling. Once the library's types are renamed to Texture and Light, and Light.h replaces GraphLight.h, this file stops compiling unless it follows along.

I am doing a straight rename, with no compatibility aliases such as a typedef from GraphTexture to Texture. Aliases would let the old names live on and keep two spellings in circulation. The rename is mechanical. The enum constants keep their names and only the enclosing class changes, so kRGBA8, kLEM, kLightMap and the others read as before. The derived light classes, OmniLight, SpotLight, DirectionalLight and LEMLight, already have unprefixed names and stay as they are. Other consumers have to move at the same time: the LmGen lighting switch, MaterialTexels, the LmGen tests and the serializer test. GraphGeometry.h probably keeps its name for now, because the serializer test still includes it.

No new test is needed. The existing assertions on format, light type and atlas identity carry over unchanged and pin down that behaviour is identical. I will confirm that the whole project builds and the suites pass. I will also search for any remaining "Graph" or "SceneGraph" references in comments and includes.